The `--sim PID[:winusb|:ioctl]` option is parsed three times, and the copies disagree. The global option rejects a product ID the library doesn't know. `serve` and the panel accept it silently and start a simulation of a board that doesn't exist. Every command should validate `--sim` the same way and report the same errors.

In `serve`'s `run`, `--sim` splits the text at the first colon. Everything after the colon must be "ioctl" or "winusb", and anything else gives "unknown driver path". The product ID is then read with `parse_number` and a `> 0xFFFF` check. The global parser in `main` does the same, but also calls `KORVAL_GetProductCapabilities` and rejects a PID that comes back `ERROR_FILE_NOT_FOUND`. The panel uses `parse_bounded` and skips that lookup. The copies have drifted, so `serve` and the panel let an unknown product through.

Rather than paste the capability check into two more places, I'll move the whole parse into one inline `parse_sim_board` in the shared tool header. It fills pid and path and returns an empty string, or else the error text. Each caller passes that text to its own `usage_error`. That header needs `korval/sim.h` for the `KORVAL_SIM_*` constants, and `serve` must include it.

Some edge cases stay as they are: an empty suffix after a colon is still an unknown path, and an ID above 0xFFFF is still a bad product ID. Tests should feed each of the three commands a known PID, an unknown PID, an out-of-range PID and a bad suffix, and check that all three give the same messages.